The folder tree still opens Qt message boxes directly: one asks the user to confirm an action, the other reports a failure to show a node's properties. Other parts of the app go through the project's shared dialog helpers. The tree should use the same shared path so its prompts look and behave like the rest of the application.

Right now TOVFolderTree::Confirm falls back to QMessageBox::question with the application display name as its title when no OnConfirm handler is set. It counts only a Yes answer as confirmation. In HandleShortcut, when the properties shortcut fires and ShellShowProperties fails, it calls QMessageBox::warning with the error text. The shell context menu code already includes the platform message_box header and is dropping its own direct Qt dialog (QInputDialog) in favour of a platform helper. So the folder tree is an outlier that ties itself to raw QMessageBox calls and chooses the title itself.

I'll include platform/message_box.h and drop the QMessageBox include. Confirm will return ov::AskYesNo(this, question), and the properties error will go through ov::ShowMessageBox(this, ...). The OnConfirm hook keeps precedence, so tests that inject it behave as before. I still need to check what title and icon these helpers use, since the warning style may change. I also need to check whether QApplication is still needed for anything else in this file. A test should confirm that an injected OnConfirm still wins, and that a Yes answer maps to true.